The hand-over measurement times the launcher's button click until the browser starts. The only yardstick it has today is a bare ShellExecuteW call made from the warm benchmark process, and that is not a fair comparison. A real program with a themed window has shell32 loaded and starts chrome.exe from its own button's message handler. We need a minimal windowed program that does exactly that and nothing else. Each run can then click its button first, and the launcher's own cost is counted against a like-for-like floor. The start-up floor measurement must stay as it is.

ButtonWindow is currently the start-up floor. It initialises common controls v6, shows one window titled "Button Window" with one push button, and quits on WM_DESTROY. Clicking the button does nothing. The benchmark's handover mode is gaining a floor executable that it starts with arguments and clicks before the launcher. The obvious candidate is this same program, run in a second mode, so it needs to take a command-line switch.

The switch is an exact `/shell` match against the wWinMain command line. In that mode the program loads shell32 from System32 with LoadLibraryExW before any window is created, which mirrors how the launcher has shell32 loaded. It then resolves ShellExecuteW through GetProcAddress. Importing ShellExecuteW directly would be simpler, but it would pull shell32 into the plain start-up floor as well and skew that measurement, so the function is looked up at run time instead. If the lookup fails, the program exits with 1 and never shows a window. A silently missing floor would produce bogus numbers, and the benchmark's window wait probably fails fast in that case.

The cast goes through a generic function pointer so the compiler does not warn about a FARPROC mismatch. In WindowProcedure, a BN_CLICKED WM_COMMAND calls ShellExecuteW with "open", chrome.exe and the launcher's URL, but only when the pointer has been set. Without `/shell`, clicks keep doing nothing. I still need to check that these arguments really match what the launcher passes. The header comment should describe both modes.

A test should confirm three things. Without arguments, shell32 is not loaded. With `/shell`, a BM_CLICK produces the stamp browser's record. The launcher's share is then measured against this floor.